Scrolling the chart, and the steady scroll while recording, costs the interface thread more than it should. Each scroll step seems to move the whole picture, and the graph box appears to keep its own copy of it. Scrolled redraws should be cheaper without changing a single pixel. After any run of scroll steps, long or short, left or right, and including a short step back to the chart's start just after a full redraw, the picture must equal a full render of the same view. The graph box must also show exactly that picture.

Today `Offscreen` is a plain QImage. `FillRect` fills each scanline from `x0` to `x1`, `CopyGrid` memcpys grid rows straight to column `x`, and `RenderGraphs` makes a new white image whenever the size or format differs. A scroll probably shifts every row of that image before the new strip is drawn. At 1920 columns, and on every recording tick, that work adds up. I want to keep the pixel columns in a ring instead: a storage image plus an origin, so scrolling only moves the origin and draws the strip that comes into view.

Every writer then has to map picture columns to storage columns. A horizontal run splits at most once, where the ring wraps at `width() - Origin()`, so `FillRect` and `CopyGrid` each become two fills or copies. The black marker column at `ViewX()` has to go through `Stored()` too. A full render (`shift == 0`) straightens the ring, so a redraw leaves origin 0, which is what the graph box and other readers expect. Columns are kept only for about `kKeptWindows` windows, and a long scroll drops the old ones. When the view comes back, they must be drawn again exactly as a full render would draw them. The benchmark has to read `Storage().constBits()`, and the graph box should paint the ring in order with no copy.

The edge cases I worry about are the seam and the left margin. Stepping back to bar 0 from a small offset right after a full render puts the new strip, and the white area left of the chart, across the wrap. The test scrolls 120 steps of +157 and then of −211, clamped to the bar range. Every 20 steps it compares against a fresh renderer that uses the same `GridPhase`. That needs equality to compare logical pixels, not storage order. It then checks from bars 3, 9 and 20 that the origin is nonzero and that the result still matches.